Editing or deleting an item that another window has already deleted reports success without writing anything. An edit can also point the item at a customer that no longer exists, and a delete can go through after documents have come to name the item since the form checked. Each case should fail, save nothing, and say why.

Today updateItem and deleteItem each run one bound statement through execBound, which only reports SQL errors. An UPDATE or DELETE that matches zero rows counts as success. The chosen customer_id is never rechecked. Only the form runs the usage check, through itemUsage and stillUsedText, and it does so before the confirmation dialog, so another window can add documents or delete the item in between. I want the store to enforce these rules itself. Inside runInTransaction, updateItem checks that the customer exists and then writes with execListedRow, which turns zero affected rows into the "no longer exists" message. deleteItem repeats the usage check before deleting.

To let the form and the store share one message, I replace itemUsage with itemDeletionRefusal. It returns the full refusal text, or an empty string when the item can be deleted. The form calls it, so its masterdb include can go. Customers get the same treatment. Tests should cover an edit against a missing item, an edit against a missing customer, a delete of an item still used by a document, and a delete of a missing item, checking in each case that nothing is written and the error text is set.